The record storage tests carry their own private helper that runs a callable and returns the message of the exception it throws. Other test files will need the same check. Offer it once, in a shared test support header, so the tests stop duplicating it.

Right now the record storage test has a local Message helper in its anonymous namespace. It invokes a std::function<void()>, catches std::exception, and returns what(). If nothing is thrown, it returns "(no exception)". The test compares that string against texts like "Size missmatch on default record". Other tests would probably want the same assertion style, and copying the helper into each file would drift. The shared test writer header in namespace xls_test is already included by tests. It is a natural home, so I'll move the helper there as an inline function called ExceptionText. Making it inline keeps it header-only and avoids ODR trouble when several test files include it.

The header then needs <exception> and <functional> for std::exception and std::function. In the record storage test I'll remove the local Message, include the header, and add a using-declaration for xls_test::ExceptionText. Every call site switches to the new name. Behaviour has to stay the same: the "(no exception)" sentinel is kept, and anything not derived from std::exception still propagates. The existing expectations, unchanged, pin that down.